The benchmark tool measures linkrake on single large synthetic files. With its real mode it measures on the machine's manual pages and HTML documentation, start-up, a hostile page and a 1 GB pipe. Nothing measures recursive scanning (-r) of a folder holding many small files, which is a common real use and stresses per-file overhead rather than throughput. I want a benchmark mode that runs -r over a large documentation tree, by default the Rust toolchain's HTML docs where installed or a folder the user names, and compares it against ripgrep.

Right now main parses --real, --sizes, --runs, --dir and --cli. Anything else prints the usage line and returns 2. After parsing, it either builds RealSettings for the real mode or runs the synthetic size sweep. A mode for many-file -r scanning needs its own driver. Its concerns differ from both existing modes: it has no sizes, and it works over a folder to walk instead of generated or collected files. So I will put that driver in its own header, in the same way that RealBench.h is used, and have main dispatch to it.

The flag takes an optional folder, so --tree alone has to pick a default, the Rust docs where installed. I only consume the next argument as the folder when hasValue is true and it does not start with '-'. That way "--tree --runs 3" still works. The runsGiven tracking already records whether --runs appeared, and I reuse it. When it did not, the tree mode defaults to 7 runs, matching the real mode's count in the header comment, rather than the synthetic default. The cli path passes through as well. I handle the tree branch before the real one, so if both flags are given the tree mode wins. --sizes and --dir are accepted but ignored in this mode. That is acceptable for a bench tool. The usage message and the header comment both need the new form, and I split the usage string literal so it stays within the line width.

What needs checking: an empty treeFolder has to resolve to the toolchain docs inside the tree driver and report clearly when none is found. ripgrep may also be missing. A quick check should confirm that "--tree", "--tree DIR" and "--tree --runs 3" each parse as intended.